Several store source files each carry a private copy of the same warning-level "query failed" logger. It prints a prefix, the SQL error text and the query, but under different names: one calls it logQueryFailure, another logFailure, and others inline the qWarning call. The update-slot code's local logQueryFailure also shares a name with the existing critical-level query logger, yet it logs at warning level. That is easy to misread and will collide once both are reachable. I want one shared warning logger used everywhere, with each message keeping its current wording and severity.

Right now the update-slot storage code defines its own logQueryFailure in an anonymous namespace. It writes qWarning() with the caller's prefix, then query.lastError().text(), then ". Query: ", then query.lastQuery(). nearestUpdateSlot() and writeUpdateSchedule() call it after every failed exec, prepare or execBatch, and then return an empty UpdateSlot or false. The commands code has the same body under the name logFailure. The events code writes the same qWarning line out by hand in aggregatedEvents().

The real issue is duplication plus naming. The content code already calls a shared logQueryFailure. From how recordEvent and clearEvents use it in place of a qCritical() plus qDebug() pair, it is the critical-level variant. So the same name means "critical" in one file and "warning" in another. I am also moving the content helpers out of their content-specific namespace into a general SQL helper namespace. Once the events file wants both helpers through using-declarations, a local function with the same name as the shared critical one would be ambiguous or misleading. I give the warning-level helper its own name, logQueryWarning, and put it next to the critical one in the shared header.

Another option is to keep the name logQueryFailure and add a severity parameter. I prefer two named functions. A call site should show at a glance whether it logs a warning or a critical, and every existing caller already has a fixed severity. Adding an argument to each call would only add noise. In this file the change is small. I include the shared header, add a using-declaration for SqlHelpers::logQueryWarning, and delete the local definition. The anonymous namespace stays because execWithNow and the clock-binding comment still live there. Each call site keeps its exact prefix string, including the existing "writeUpdateScheduleDB()" wording, because I do not want to change any log output here. The QSqlError include can stay for now. Whether this file still needs it is worth a look afterwards.

The main thing to get right is that the shared logQueryWarning reproduces the old output exactly: warning level, the prefix, the error text, then ". Query: " and the query text. Log scrapers or people grepping for these lines should see no difference. I also need to check that no remaining caller in the commands, events or content files depends on the old local names, and that the using-declarations do not clash with anything else in scope.

For testing, I would force failures in nearestUpdateSlot() and writeUpdateSchedule(), for example by dropping the updateSlots table, and capture messages with QTest::ignoreMessage or a message handler. The test should check that a QtWarningMsg is emitted containing the prefix, the error text, ". Query: " and the statement. It should also check the return values: an empty UpdateSlot and false. A matching check on one of the critical-level paths, such as clearEvents, would confirm the two helpers keep their different severities.